Bitmaps with per-pixel alpha cannot be drawn or recorded faithfully today. An alpha blend of a 32-bit bitmap has no way to keep its translucency: it cannot go into a recorded metafile as a real alpha blend, and played-back alpha blends cannot honour both the pixels' alpha and the blend's constant alpha. I want translucent pictures to keep their transparency when recorded and replayed. Devices that cannot blend should fall back to compositing over white. The check for "is any pixel translucent" should be shared and should work for any image format, so that every drawing path makes the same decision.

The DIB helpers here currently go one way only. `DibToImage` turns a source rectangle of a bitmap into a raster image and reports the picked corner through `origin`, and nothing in the file handles alpha. The GDI+ graphics code has its own private `AnyTranslucent`. That version reads every scanline as `QRgb` without checking the format, and the same file also flattens translucent pictures over white with a private helper. Alpha-blend recording and playback need a common vocabulary: a bitmap laid out as alpha blends take it, meaning blue, green, red and alpha bytes, colours premultiplied, rows stored from the bottom. They also need the way back to a `QImage`.

For the way in, I convert the source to `Format_ARGB32_Premultiplied`. Qt then does the premultiplication, and I only reorder bytes into BGRA and write row y to stored row `Height - 1 - y`. A null image gives an empty DIB.

For the way out, I reuse `DibToImage` rather than writing a second decoder, because it already handles clipping, bit counts and the origin. Then, for 32-bit bitmaps that carry pixel alpha, I read the alpha byte straight from the stored bits. Doing that means I must respect row order myself: a positive height is bottom-up, so row `origin.y + y` is stored at `height - 1 - (origin.y + y)`, and a negative height is top-down, so it is stored at `origin.y + y`. Any byte index past the end of `Bits` reads as alpha 0 instead of overrunning. I clamp each colour channel to its alpha, because a premultiplied pixel with colour above alpha is invalid, and bitmaps from outside may contain such pixels. Bitmaps of other bit counts, and callers passing `pixelAlpha = false`, get the opaque image unchanged.

`AlphaBlendPicture` builds the picture a blend actually produces. It decodes with pixel alpha only when the blend function says so, using the function helpers probably found in the EMF records header that I need to include. It applies the constant alpha by painting onto a transparent image with painter opacity, skipping that step when the constant is 255. It returns plain ARGB32, since raster images elsewhere expect non-premultiplied pixels. Painting with opacity is simpler and less error-prone than scaling the bytes by hand, and it keeps the premultiplied arithmetic inside Qt.

I move `AnyTranslucent` into this shared file so the GDI+ path and the blend paths agree. The shared version returns false at once for images without an alpha channel, and it converts images whose depth is not 32 before scanning. That fixes the hidden assumption in the old version. I also add an overload taking a raster image. `MakeOpaque` sets every fourth byte to 0xFF in 32-bit bitmaps and leaves other bit counts alone. It is for callers that hand a 32-bit bitmap to a path that would read its alpha.

Beyond this file, the device context needs an `AlphaBlend` that flattens over white and stretches the result. The metafile DC should write a real `EMR_ALPHABLEND` record. The GDI+ drawing code should drop its private copies and use the shared helper. Tests should pin down several things:
- A round trip from `PremultipliedDib` back through `PremultipliedDibToImage` keeps colour and alpha.
- Bottom-up and top-down bitmaps decode to the same orientation.
- A sub-rectangle source reads alpha from the right rows and columns.
- Colour above alpha is clamped.
- A constant alpha of about half roughly halves pixel alpha.
- `pixelAlpha = false` or a 24-bit bitmap comes out opaque.
- `AnyTranslucent` is false for an RGB32 image and true for a single translucent pixel.
- `MakeOpaque` touches only the alpha bytes.